Several test files each carry their own copy of the code that runs a shell command and captures its exit status and combined output, and their own temporary-folder helpers. Tests should share one implementation so that fixes and behaviour stay consistent across the suite.

In this test file, `run` is a hand-written helper. It opens the command with popen after appending " 2>&1", reads the output in 4096-byte chunks into a local `Outcome` struct, and turns the pclose status into the exit code, or -1 when the child did not exit normally. The zorgfx test has an almost identical copy. The shared test support already has `RunResult` and `run_program`, so I'll add a `run_shell` there. It runs "/bin/sh -c" on the command plus " 2>&1", so the shell still joins stderr to stdout.

Here, `Outcome` becomes an alias for `zortest::RunResult`, and `run` becomes a one-line forwarder. The call sites keep their names and stay as they are. This file also uses fixtures' `TempDir`, which I'm turning into an alias of the new `ScratchCwd` in the same sweep. I still need to check that `RunResult` has members named `status` and `out`, or that every use gets renamed. I also need to confirm that `run_program` maps a child that did not exit normally to a status these tests can handle, since they probably compare exit codes directly.